A report object has no way to reach its prepared preview pages. Callers that build or display output need one store of prepared pages per report, created on demand and owned by the report. That store should be reachable from the report without the caller managing its lifetime.

TfrxReport handles its own serialization. DefineProperties registers the Datasets, Variables and Style collections with the filer. Nothing on the report owns a container for prepared pages, so preview or export code has nowhere shared to put them. I want the report to own one TfrxPreviewPages. I'll hold it in a std::unique_ptr member and create it lazily on first access, passing the report as owner. That lets reports that are only loaded or saved skip the cost. The accessor returns a reference, so callers never deal with a null pointer.

The header needs the m_previewPages member and the accessor declaration. The std::unique_ptr of an incomplete type probably also needs the destructor defined in this file, where TfrxPreviewPages is complete, so that still needs a look. I'm keeping the pages out of DefineProperties, since they are runtime state and not part of the stored report. A test should check that repeated calls return the same object and that it is destroyed with the report.